Reports whose reads are started with no wait allowed, as tests do to force every read down the long path, sometimes still get treated as read at once. Whether they are depends on whether the read thread happens to finish before the caller checks. That makes behaviour racy and tests flaky. Such reads should always go the long way, through the report window's read with SharedRs left untouched. Reads that may be waited for and have already ended should still be taken at once.

Today ShowRead, ReadQuery and MakeRows, along with FetchOrStart and Show in the report code, ask read->Done() to decide whether to copy the rows into s.SharedRs straight away or hand the read to the report window. Done() only says the background thread has finished. A read started with {0, 0} (zero rows, zero wait) over a tiny query like SELECT 1 can finish before the caller looks. Such a read then takes the quick path even though its start allowed no wait at all. The outcome depends on thread timing, not on the caller's intent.

I'll add a flag to RowsRead, fixed in Start as rows > 0 || waitMs > 0, and a DoneAtOnce() that is true only when the flag holds and the read is done. Every caller that picks the quick path switches to DoneAtOnce(). Done() stays as it is for code that only needs to know the thread ended, such as waiting in tests. Changing Done() itself would break those waits. The flag is written before the thread starts, so it needs no atomic. The test should run Start over the three cases, {0,0}, {kShortRows,0} and {0,kShortWait}, and wait for Done(). It should then check that DoneAtOnce() is false only for {0,0}, and that Rows() still yields one record in every case.